The picture-reading code (Source, openSource, the JPEG plane access and the JPEG encoder) now lives with the platform layer. The puzzle code still treats it as its own and pulls it in from the old header. Slicing, project writing, the export flow, the command line and the fuzz target should all use the platform versions, so there is a single home for picture input.

This header declares slice() and two writeProject() overloads that take a puzzle-side Source&. It also includes "source.h". The slicer behind it casts that source to JpegPlanes to get direct plane access. It also drives a JpegEncoder per column, using its kPlaneRows, planeWidth, chromaWidth and its Input::Planes and Input::Rgb32 choices. Callers such as the export run, the command line and the fuzzer open pictures through puzzle::openSource. Since these types are moving into platform, I qualify every use with platform:: and switch the include to "picturesource.h". I do not add using-declarations inside puzzle. Explicit qualification keeps clear which layer owns picture input, and it matches how StagedFolder is already named here.

Nothing about behaviour should change. The dynamic_cast still decides between feeding planes and RGB32, and the string-page overload of writeProject still hands off to the function overload. I still need to check that the other users build: the slicer, the project code, the export flow, the command-line entry and the fuzzer. Existing slicing and project tests should pass unchanged. A compile check on every user of Source is the main thing to pin down.